When an AR prewhitening order is so large that its p × p normal equations cannot fit in memory, dfar should not try the fit and then crash or be killed partway through. It should refuse the order up front, return no model (k = 0), and report "Unable to allocate work space for arrays in far", so a bad control file ends cleanly with a clear message.

dfar refuses orders below 1 with a message, but I have found no guard for an order that is too large. Its p × p normal equations need about 8·p² bytes. With overcommit, such an allocation can succeed and the process is only killed once the pages are touched. Or a bad_alloc escapes with no explanation. The fix is to judge the memory before any of the fit's work and, if it will not fit, emit the "far" allocation message and return k = 0. That matches how the run arrays are checked with fits_in_memory, rather than relying on a try/catch around the allocation as datc now does, which overcommit defeats. The dfar source still needs a look to place the check ahead of the first buffer.

The test reads MemAvailable from /proc/meminfo, which makes it Linux-only. It asserts that the value was found and picks p as the square root of 1.5 × available × 1024 / 8, plus one, so the matrix alone is about half again as large as the free memory. The series is 2p + 2 ones, probably long enough that its length is not what gets the order refused, yet small to hold. The test pins k == 0 and that the first captured record is exactly the allocation message. It needs <fstream>.